The customs ID dialog depends on the whole cashier window. It pulls the full till class in just to read and write the buyer's customs data and to hand the till on to the payment step. The other checkout windows are moving to a narrower view of the sale in progress, and this dialog should do the same. It should keep filling the four fields, saving them, and opening payment exactly as it does today.

Right now CustomsIdWindow holds a CashierWindow&. It includes cashier_window.h and calls m_cashier.customs() in two places: once to prefill the text boxes through the pointer-to-member table, and once in confirm_customs_data to write phone, name, id_number and address. After accept() it opens kPaymentWindow with &m_cashier as the argument. CashierWindow now derives from TillSale, which exposes sale() and till_widget(). So I can narrow the constructor parameter to TillSale& and include till_sale.h in place of cashier_window.h. Customs data is then reached through sale().customs(), since the data now lives on the Sale rather than on the window.

The payment window is the delicate spot. The window opener takes a pointer, and PaymentWindow's constructor now takes TillSale&. I'll pass &m_cashier.till_widget(), which is the CashierWindow as a QWidget. I still need to check that whatever factory builds PaymentWindow from that pointer gets back to a TillSale correctly, and that the code constructing CustomsIdWindow passes a TillSale. The member keeps the name m_cashier, and the header's declaration has to change to match. A test should pin down three things: the boxes are prefilled from the sale's customs data, confirming writes all four fields back, and the payment window opens on the same till.